The command-line client can look up a series, a pair's history or a rate on a day, but it cannot draw any of them. I want a `chart` subcommand that writes an SVG chart of a series or a currency pair's history. The output goes to standard output, or to a file given with `-o`. It should accept `--on`, `--from`, `--to`, `--title` and `--size`, and mark the chosen day with the value in force on it. Labels follow the named regional settings. Bad options and failed writes must give clear messages and must never damage a chart that is already on disk.

This test file runs each subcommand against the embedded reference server, decodes the results under the settings the command line names, and ends with the check that the reference server must pass. A new `chart` subcommand needs the same coverage here. The job layer is gaining `SeriesChart` and `HistoryChart`, which return entries plus an optional `ChosenDay`. `ValueInForce` is gaining `HistoryValueInForce`, tested there against the price index's rule. So at this level I only need to prove that the command line wires these together and produces a usable file.

I won't compare the SVG byte for byte against a stored copy. Any change to layout or spacing would break that for no real reason. Instead I'll parse the output with the strict reader the chart tests already use, from `../chart/XmlCheck.h`. Then I assert only what the command line controls: the document is well formed, the root is `svg`, width and height match `--size` or the 800 by 450 default, and the title appears exactly once. That title is either the default, such as "Consumer price index, United States" or "USD->CHF", or the one given with `--title`.

To find the marker without depending on layout, I'll count elements whose `stroke` equals `ChartStyle::kMarker` written as `#%06x`. With a chosen day, exactly one element should carry that stroke, and one text should hold the day's label. With `--on null`, nothing should be marked. The label is the real test of wiring. Under German settings, `08.10.2008` has to be parsed in the short date pattern, and the history value prints as "1,1272".

The funds-rate case under German settings is the sharpest one. I'll zoom with `--from`/`--to` and mark the day of a cut. The label must then show the former rate, "5,0000", because the value in force on a day follows the lookup's rule rather than the nearest point. That case also sends output to `-o -`, which has to mean standard output, not a file named "-". Every file case removes its target first and checks that standard output stays empty.

Failures get their own table. I need to pin the exact usage messages, with status 2 and the "Run with --help" line. The cases are:
- `--size` values like "800x" and "0x450", which fall outside WIDTHxHEIGHT with each side from 1 to 65535.
- A ".PNG" output name, where only SVG is written.
- `history` given a single code.

Runtime failures return status 1: a folder that does not exist gives "cannot write" with the system's reason, and an unknown country gives the server's message and status line. Before each case I write "the former chart" into `kept.svg` and check it afterwards. Usage errors and server errors must fail before any file is opened or truncated, so the command has to fetch and draw first and write last.

For helpers, I'll write to a dedicated folder under `testing::TempDir()` and read files back in binary mode. The file needs `<filesystem>`, `<fstream>`, `<algorithm>`, `<cstdio>` and `<iterator>`, plus `ChartModel.h` for the marker colour. The header comment should also mention the charts held to a strict XML reader. The option parsing, the messages and the ordering of fetch before open still need doing in the subcommand itself. I should probably check how the reader reports errors, so that `document.Error` being empty is a reliable signal.